The "fit scene" keys F and Pos1 (Home), as named in the View menu, only work while the 3D view has keyboard focus. After clicking in the object tree, pressing them does nothing. They should fit the scene wherever the focus is in the window, and leave the tree's selection alone.

Today CSceneView overrides keyPressEvent and calls FitScene on Key_F or Key_Home, passing every other key on to QWidget. That only fires while the scene view holds focus. The menu entry "Szene &einpassen (F, Pos1)" promises the keys, but the action has no shortcut, so with focus in the tree, Home moves the current item instead of fitting. The fix belongs on the menu action: give pFit the shortcuts F and Home with Qt::WindowShortcut context. Then the view's own handler becomes redundant, and I drop it with its declaration in the header and the QKeyEvent include. Keeping both would fit twice or compete for the same keys. A text field still keeps its own keys, since it probably takes them as shortcut overrides.

The test should focus first the view and then the tree. For each key it zooms in with the wheel, presses the key, and checks that the camera distance is back to the fitted value and the tree's current item has not changed. Window shortcuts need an active window, and under Xvfb without a window manager that may not happen, so the test should skip in that case rather than fail.